Two JSON-reading tools that share a small helper header each carry their own copy of "this value must be an object" and "this must be a list of exactly N numbers". The copies produce the same error wording, and one tool names its check differently. I want one shared definition of both checks so the error messages stay identical across tools. The tool that needs float-sized numbers must keep enforcing that narrower rule.

The shared jsonsource header already holds fail, typeName, at, key, allowKeys, number and integer. One tool defines a local object() that returns the value. It also has numbers() that reads each element with number. The other tool has needObject(), which returns void. Its own numbers() is line-for-line the same except that it reads each element with single, which also checks that the value fits a float. So the only real difference is the per-element reader. I will move object and numbers into the header. numbers takes an optional plain function pointer for the reader, and it defaults to number.

The float tool keeps a thin local numbers that passes a captureless lambda wrapping single. That lambda converts to the pointer type. Its needObject call sites switch to object and ignore the returned reference. The first tool can drop its copies and import both names. Any error text change would break users' expectations, so a test should pin the exact messages: "expected an object, found …", and "expected a list of N numbers, found …", with " of M" added only when the value is an array. It should also cover the float narrowing and per-element paths in both tools. I still need to check for any other local helpers that now clash with the header names.